When the greedy cover builds its first gains and its sphere-bound counts, it walks every column's ball twice: once to sum weights and once to find the largest degree. At radii where balls are walked directly, this doubles the setup cost. The setup should visit each ball only once and give identical results.

Today GreedyCover calls bet.SumsNear(radius, weight) and then bet.MostNear(radius, degree). When WalksBalls(radius) holds, each of those runs its own RunInChunks pass and calls ForEachNear for every id, so the same balls are enumerated twice. Otherwise both fall back to layered work: LayeredSums for the sums, and the widen-by-one-step max propagation for the largest value. I plan to merge them into one BetIndex call, SummariseBalls, that takes both vectors and returns the sums and the maxima together. In the walking path, each ball visit then updates a local sum and a local max and stores both once per id, instead of adding into the shared vector on every neighbour. The layered path stays as two computations inside the one call.

Two details need care. The old walking MostNear started each max at 0. The merged version starts at int32 min, which matches the layered path, and this is only the same if every ball contains at least its own column, which I should confirm. A leftover minimum would also break the 1.0 / count step. Merging also removes the stop_requested check that sat between the two calls. The existing ball test, which checks results at spaced ids against balls walked one by one, should unpack both outputs from the single call and check each of them.